Several test files repeat the same helper code. The wealth-grid and wealth-entry tests each reopen RENTA15.DBF by hand to read family 5's live items. The income-section tests each parse a screen-text source file into caption pages. Every test file also lists `using app::test::...` declarations for the fixture types it uses. When the table layout or the source parsing changes, each copy has to be changed separately, and the copies already differ in small ways. The tests should use one shared helper for each of these jobs. What the tests check must not change.

Today the wealth grid test file has its own `Item` struct and an `items()` member on `WealthGridTest`. That member opens RENTA15.DBF in shared mode, walks every record, skips deleted ones and those whose RENTANUM is not 5, and builds an Item. Each Item holds the record number, DECLANUM as a long, APARTADO, CLAVE, TEXTO padded to 70 and VALOR. The same class also has `texts_of(clave)`, which returns the right-trimmed texts for one class. The wealth entry tests have a `class_texts` that does almost the same walk independently. The DatosJ, DatosE and DA tests each read a rentexto file, call `parse_screen_texts`, expect no problems, and then either pad every line to 80 and group the lines by clave, or keep only the "ca" records without padding.

The cause of the trouble is that none of this lives in the shared test support, so each file grew its own copy. My plan is to move the item reading into `WealthFixture`, probably as a `WealthItem` type next to `items()` and `texts_of()`. The caption reading goes into the income test support as two helpers. `caption_pages_80(file)` returns the padded map. `caption_page(file, clave)` returns the unpadded records of one page. The DA test needs that second form because it compares raw code-page-850 texts, and padding them would change the comparison.

I do not want to hoist the wealth-grid `Item` struct as it is, because the name is too generic for a shared header. `WealthItem` says what it holds. The grid tests keep their assertions: they check `apartado`, `clave`, `texto` substrings at fixed offsets and `valor`, so the shared type must keep those fields and the padding of TEXTO to 70. If the padding were lost, the `substr(46, 10)` and `substr(22, 37)` checks would break. The entry tests switch from `class_texts` to the fixture's `texts_of`. That swap is equivalent only if `texts_of` filters on family 5, live records and an exact CLAVE match, and then right-trims TEXTO. Right-trimming the padded text gives the same string as right-trimming the raw text, so the result is unchanged.

Removing the `using app::test::Shot` and `Station` lines is easiest if each test file wraps its anonymous namespace in `namespace app::test`. Then `WealthFixture`, `IncomeFixture`, `amount_at` and `blank_at` resolve unqualified. I have to close that namespace at the end of each file. I also need to check that no local name in a test file now clashes with something in `app::test`. A file-local `blank_at` lambda in DatosE shadows the support function inside that test. That is legal, but I will make sure it still compiles cleanly. DatosJ calls the support `blank_at` with a page vector, which should keep working.

While I am in the entry tests, two of them build the same finished return with two E1 items. Those cases are "LETRAS DEL TESORO" at 3000 and "OBLIGACIONES" at 250.50, with PATIMPRES set to "- ". I will fold that setup into a small static `two_bonds` builder on the fixture. The DA test keeps its comment about record order by moving it next to the call.

No new behaviour is being tested. The existing suites are the check: every test in these files must pass unchanged after the move. It also matters that the shared caption helpers still expect the problem list to be empty, so a broken source file keeps failing loudly instead of quietly producing empty pages.